Building the first overview level of a working file is slow on long recordings, because the walk touches the file's memory mapping one page at a time and periodically hands pages back. If the file cannot be read partway through, the user gets no sensible message. I want the overview built much faster, still without a long file sitting in our resident memory. Progress display and cancellation should behave as they do now. A read failure should report the same fault text the slot already uses, and running out of memory should give the usual memory error.

Right now build_overview hands walk_groups a pointer into the top-level mapping, slot.view8[top] or slot.view16[top]. It goes through the frames in groups of 256 and computes per-channel minima and maxima with a scalar loop. It updates progress every tenth group, and after each further 8 MiB it calls drop_pages on the mapping. prepare_slot also sets advise_sequential on every mapping it opens. Every page of the working file is therefore faulted in one by one, then dropped again, and a bad read shows up as a fault inside a hot loop with nothing to catch it.

My plan is to stop reading through the mapping for this pass. I'll open the file by name, read-only and close-on-exec, hint sequential access with posix_fadvise, and pread it into a buffer of 256 groups (256 × 256 frames). That keeps memory bounded at the size of one piece, so the drop-pages bookkeeping can go, and advise_sequential in prepare_slot is no longer needed. Two things still need a look. First, I'm assuming the top level's data begins at file offset 0, since the read offsets start there. Second, reads through a separate descriptor only see what the ReadWrite mapping holds if that mapping is shared. Tuning the mapping with more madvise calls was the other route the code points to, but it would keep the per-page fault cost and the missing error path.

With the data in an ordinary buffer I can use SSE2 for the group scan. Each group runs through 16-byte lanes, with _mm_min_epu8/_mm_max_epu8 for the unsigned 8-bit case and _mm_min_epi16/_mm_max_epi16 for 16-bit. A scalar tail keeps the lane index as i modulo the lane count, and it is also the whole path when SSE2 is missing. Every group starts at an even sample index and the lane count is even. So for interleaved stereo the even lanes are left and the odd lanes are right, and for mono all lanes fold into one. The lanes are seeded with the type's numeric max and min, and then folded into running values seeded at 32767 and -32767 after subtracting Offset. I need an unfilled lane in a short final group to stay neutral. The 16-bit max seed is -32768, which loses to -32767. In 8-bit the max seed maps to -128, the lowest possible value, so it cannot beat a real sample.

walk_groups will report how it ended: done, cancelled, read failed, or no memory. It writes the count through a reference so a cancelled walk still records its partial length in level_samples[1], as it does today. group_index keeps counting across pieces, so progress updates and the cancel check stay on every tenth group. A short pread, or a failed open, ends as a read failure, and build_overview shows get_fault_text(role) for it. A failed piece allocation maps to NewErrMsg(5001). The function returns 1 only when the walk finished.

pread needs a helper that retries on EINTR and loops on partial reads. Any short total counts as failure. Also, offsets and byte counts are longs built from frames times channels times the sample size, which should be fine for files whose sample totals already fit in a long.

Tests should compare the new overview against a plain scalar reference. Cover mono and stereo, 8- and 16-bit, frame counts that are not multiples of 256 or of the piece size, groups whose tail is shorter than a lane, and values at -32768, 32767, 0 and 255. Also check that a file truncated below the expected size gives the fault message and returns 0, and that cancelling mid-walk returns 0 with a partial written count.